If a download is killed after it creates its empty working file (name.bkd) but before it writes the parts file, that empty file stays on disk. Every later download with the same name then treats the name as taken and saves under a numbered name such as "(1)f.bin", and the leftover is never cleaned up. An empty working file that no process has open should be reused, so the next run gets the intended name. A working file that another running download holds open must be left alone.

TJob::ReserveWorkingFile walks through numbered candidate names. It skips a candidate when the final file or its .cfg parts file exists. Otherwise it tries to create the .bkd working file with O_CREAT | O_EXCL, and moves to the next name on EEXIST. So any .bkd left from a run stopped between creating the working file and writing the parts file blocks that name for good. The stale file is empty and has no parts file, but nothing tells it apart from a live reservation.

I'll add a small check. The file counts as litter when it is a regular file, its size is 0, and IsFileInUse reports that nobody holds it. Only on EEXIST with that check true do I remove it and retry the exclusive open once. I keep the exclusive open instead of opening the existing file in place because another task could reserve the name between the check and the open. With O_EXCL that task wins, and we get EEXIST again and move to the next name. I also save errno right after each open, because QFile::remove and the checks in between can overwrite it before strerror reads it. A non-empty .bkd without a .cfg is left alone. I can't tell that it holds nothing, so that case is out of scope here.

The test needs two cases. First, an empty closed f.bin.bkd: the download has to finish as f.bin with the right hash, and no .bkd may be left behind. Second, an empty f.bin.bkd held open by the test process: the run has to fall back to "(1)f.bin", and the held file must still be there and still empty.